The main window class has become a catch-all. Besides the document list and editors, it directly carries every view-option command and state: full screen and its restore bounds, always on top, word wrap, scroll bars, the status bar, the main menu, tool bar visibility and captions, tool window mode, the full-screen pointer handling, and spreading one document's look to all the others. The tab bar handling sits there too. That makes the window hard to read and hard to change. The view options should live in their own part of the window, reached through the window. Behaviour, menus and saved settings must stay exactly as they are, and the tests should reach the options the new way.

Today TForm1 declares the whole view-options surface as its own members. That covers SetFullScreen and FullScreen, RestoreBounds, mniFullScreenClick, SetAlwaysOnTop, and the other setters for word wrap, scroll bars, status bar, main menu, tool bar, tool bar captions and tool window mode. Memo01MouseMove, ApplyAppearanceToAllDocuments and ApplyAppearance are there as well. The header comment still says the window holds every command handler of the program. It pulls in QPoint and QRect only for these signatures and the tab handlers' positions. The tab handlers (mniCloseClick, AddTab, RemoveTab, ShowTabCaption, TabControl* and so on) sit on the same class. Nothing is broken. The cost is that one class mixes unrelated features, and any change to view options means working inside the main window.

My plan is to move the view options into a TViewOptions part that the window owns and hands out through an accessor, ViewOptions(). Tabs get the same treatment as TWindowTabs behind Tabs(). This follows a pattern the code already suggests: Recent() returns a TRecentMenus, and the forward declarations already list TFileCommands, TOutputCommands, TWindowFrame and TWindowRecovery. The alternative the code invites is to keep the methods on TForm1 and just group them under the existing "Window and view options" comment. That does nothing for the size of the class. Forwarding wrappers on TForm1 would keep the tests untouched, but they would keep the same surface on the window. So callers will go through the accessor.

The part needs some things from the window. To show and hide the bars it needs the menu bar, the tool bar and the status bar. It needs the current editor and the document list to apply word wrap, scroll bars and appearance. It needs frame geometry for full screen. Where the tab code needed to swap documents directly, the window gets a small ExchangeDocuments(first, second), which leaves showing the tabs to the caller. It also gets FocusActiveEditor. The QPoint and QRect includes can leave the header, since those signatures move with the part, and QAction and QAbstractScrollArea no longer need forward declarations there. The menu tables and the settings load and save code probably still call the old names and need updating. Any code that touched the fullScreen or restoreBounds fields directly does too. I still need to check those.

The edge cases are in the behaviour that moves. Full screen must record the frame before entering and hand the same rectangle back on leaving. Options changed while in full screen, such as the tool bar turned on or the status bar and menu turned off, must take effect when full screen ends. In full screen, the pointer at the top of the editor brings back only the bars whose options are on. Outside full screen the pointer must leave the bars alone. The ordering "set the check mark, then apply" must survive the move, so menu items and state stay in step.

For tests, the view-option tests, the settings round-trip test and the style tests switch to window->ViewOptions().X, with the same expectations. The scroll bar pairs must still combine into ssNone, ssHorizontal, ssVertical and ssBoth. Full screen must still cover the desktop and restore the bounds. The pointer steps at y values 5, 10, 11, 10, 9 and 200 must still show or hide the bars as before. Word wrap must touch only the current document. A restart must bring back FullScreen and RestoreBounds, and a full-screen style must restore to its own bounds.

Because the expectations stay the same, these tests pin down that the move is purely structural. If one of them fails, the new part has dropped some wiring, for example the menu check marks or the handling of the editor's mouse moves.